Subjects in the synthetic group are supposed to stay in the usual 60 to 80 character range, but they often fall outside it. When the artist and title are long, the version text pushes the subject past the upper bound. When the names are short, the bitrate tag alone can still leave the subject below the lower bound. Generated subjects should stay within that range, as far as possible, so the synthetic feed looks like a real one.

Right now appendFileName always writes "Artist - Title (Version Year)", then " - Take N" when p.take is positive. It then checks whether the name so far, plus ".mp3" and the part marker, comes in under kShortestSubject, and if so appends " [bitrate kbps]". Nothing ever checks against kLongestSubject, so a long artist or title with a long version string overshoots. The short check runs only once, so a very short name stays short even after the bitrate tag.

Because the upper bound depends on whether the version fits, I need the final length before writing anything. I'll compute the suffix once: ".mp3" plus " (k/m)", which is 4 + 4 plus the digit counts of p.part and options_.partsPerSong. The take segment is 8 characters for " - Take " plus the digits of take + 1. The plain length adds artist, " - ", title, " (", a four-digit year, ")", the take segment and the suffix. The version and its trailing space go in only if that total plus version.size() + 1 is at most kLongestSubject. I'm dropping the version rather than cutting the title, because truncated titles would look artificial and would break repeated-name takes.

At the short end, the same suffix is reused for the bitrate check. If the name is still short after that, it gets an edition tag: " - Stereo" when p.square is set, otherwise " - Full Length". Edge cases remain. The year is assumed to have four digits, and a name that is long even without its version will still overshoot. Dropping the version only narrows the overshoot. A test should check subject lengths over many post numbers, confirm that long names lose the version and short names gain the tags, and confirm the output is deterministic for a given number.